The JSON writer has to keep every ill-formed byte visible and lossless. Its test covers a code point past U+10FFFF only when the second byte shows it (F4 90 …). A sequence whose lead byte alone rules it out, such as F5 followed by three continuation bytes, is not checked. Each of those bytes should come out as its own \udcXX escape, with no character passed through and no byte dropped.

Today the test in JsonText puts a surrogate, F4 90 80 80, and a cut E3 83 through jsonOf and expects each byte as U+DC00 plus its value. A four-byte sequence with a lead byte from F5 up never appears. A decoder that checks the range only after it has read all four bytes, or that treats F5 to F7 as valid four-byte leads, would still pass the present test. The F5 case needs its own check, because whether it is refused depends on how the lead byte is classified, not on the second-byte bound that F4 90 exercises. I will look at the escaping code to confirm that a lead of F5 or above is refused at once, and adjust it if it is not.

I am adding F5 80 80 80 in the middle of the existing string, between the F4 90 sequence and the cut E3 83. That way the case also shows that the three continuation bytes after a refused lead are escaped one by one, as \udc80 each, and are not swallowed. It also shows that decoding picks up again correctly for the bytes after them. The expected text is \udcf5 followed by three \udc80, and the E3 83 escapes still come last. I am widening the comment above the case to name both ways a code point can be past U+10FFFF: by its second byte and by its lead byte. The nearby case F4 8F BF BF EF BF BF still checks that the largest valid code point passes through unchanged.